Two places save files with the same "write to a temporary file, flush, fsync, then rename over the target" routine: the XML writer's SaveToFile and the image saving code. The copies can drift apart, and POSIX calls are scattered across unrelated code. Both should share one atomic-save routine with the same crash-safe behaviour.

Today CRSXMLWriter::SaveToFile builds a temp path from the target plus ".tmp" and the process id. It writes m_bytes with fopen, fwrite, fflush, fsync and fclose, then renames the temp file over the target. If any step after opening the temp file fails, it removes the temp file and returns false. The image module has a near-identical WriteFileAtomically in an anonymous namespace, which only takes a byte vector. This is why the XML writer carries its own copy and pulls in unistd.h, filesystem and system_error. I want one public WriteFileAtomically in the platform layer's files header. Both callers should route through it, and it should keep the same steps: pid-suffixed temp, fsync before rename, cleanup on failure.

The shared function should accept a string_view so neither caller has to copy. m_bytes can probably be passed directly. The image code casts its vector's data to char and passes a view. After that, the XML writer's direct POSIX and filesystem includes are unnecessary and can go. The private copy in the image code and its unistd.h include go away too. Tests should pin down four things. A save writes exactly the given bytes, including an empty buffer. It replaces an existing target. It leaves no temp file behind. It returns false, with no leftover temp file, when the target directory does not exist.